The advert "show" output always writes labels as "Label: value" with an ASCII colon and a space, hard-coded. That is wrong for languages that punctuate a label differently, for example French, which puts a space before the colon, or languages that use a full-width colon. The price, category, attribute lines and the seller line should all follow the active language's convention for joining a label and its value, as the localization layer already knows it. This keeps the command-line output consistent with the rest of the localized text.

In runShow, every "label: value" line is built by streaming the label, then the literal ": ", then the value. This happens for the price (from text("apps.price") and shownPrice), the category path, each non-price attribute (its name, or "#" plus the attribute id when the attribute is missing, followed by attributeValueText), and the seller's username. The separator is fixed, so localized labels end up glued to the values with English punctuation. DVLocalization has labelAndValue(label, value), which presumably applies the locale's colon and spacing. I still need to look at that function to confirm it handles both pieces the way I expect.

I will add a small helper, labelled, next to the existing text() helper. It takes a label and a value and returns sharedLocalization().labelAndValue(...). All four call sites will then stream its result. I could call labelAndValue inline at each site, but a helper that sits beside text() keeps the lines short and keeps the convention in one place. The seller line is a special case. The registration date in parentheses is appended after the labelled part, so only the username is passed in as the value. The date suffix keeps its current " (" formatting. The attribute lines need care because the label expression mixes an optional name with a std::string fallback. Both branches yield std::string, and that converts to string_view for the helper. The temporaries last for the whole full-expression, so the views stay valid.

The conditions that skip lines stay as they are: the price line only when the price text is non-empty, the category line only when a path exists, and no line for the price and price-type attributes. A test should pin the show output under a locale whose separator differs from ": ". Every label line should use it, and the seller line should keep the date suffix. The default English output should probably stay byte-identical.